Frames stutter during a web update. On every pass the install step does work that can stall the main thread for milliseconds. It deletes files the release marks as gone right there. It removes the staging folders at the end on the main thread. It starts the unpack pool's threads in the middle of a download frame. It also rebuilds each slot's request and archive strings thousands of times a second. Downloads should progress without hitches. The logs, model bookkeeping and failure reporting, including the mirror retry warnings for bad archives, must stay exactly as users see them today.

Today `grab_files` walks the slots each pass. For a file marked `do_delete` it calls `delete_installed_file` inline, which removes the file and notes it in `deleted_files`. Freeing a large file's blocks can keep the disk busy long enough to drop a frame. The unpack pool is created lazily in `hand_over`, sized by `download_slot_count`, so the first archive that arrives pays for starting threads inside a download frame. `fetch_step` and the loop in `grab_files` also rebuild `server_path[mirror] + v.path + ".zip"` and `slot_archive_path(slot)` on every pass, though they change only when the slot's file or mirror changes.

I want one worker task type covering three jobs: unpack, delete and staging cleanup. So I am generalising `unpack_task` into a `file_task` with a kind, rather than adding parallel classes and a second pool. The existing retire path in `next_finished_task` and `drain_unpacks` then handles all three. Only unpack tasks own a stage, so the push back onto `free_stages` must be limited to that kind. The other kinds carry stage -1, and pushing that would corrupt the free list.

For deletion I keep `delete_installed_file` as the single place that logs and updates the model. The worker deletes the file first. When the task comes back, the main thread replays its captured log and calls `delete_installed_file` as before. That call either finds the file already gone or meets the same failure, so it logs and records exactly as now. Setting `stg.current_action = 0` before enqueueing keeps the action state what a delete showed before. If the task dies with an escaped error, the warning should say "deleting" and name the path, not the unpack text. `drain_unpacks` must also finish retired deletions, so leaving the step does not lose a noted deletion.

Staging cleanup happens once, when the list is otherwise done. I enqueue a cleanup task, set a flag, and return so the list is not closed on that pass. `drain_unpacks` covers whatever remains when the step is left. The flag resets in `begin_web_install`. One point still needs a look: `remove_emptied_folders(deleted_files)` needs every deletion back first. I have to check that the `done` test, or the pass before it, really waits for outstanding delete tasks and the cleanup task. Otherwise folders could be judged before their files are recorded.

For the strings, each slot caches its request and leaf, keyed by history and mirror. A mirror switch after a failure or a new file then rebuilds them, and `crnt_file_name` comes from the cached leaf. `note_failed_fetch` takes the request from the cache instead of a parameter, which simplifies `hand_over` and `fetch_step`. The slot archive paths are fixed per install step, so `begin_web_install` fills them once. It also calls `workers()` to start the pool there, with the rest of that frame's set-up. Sizing by `stage_count` matches the real limit on concurrent unpacks.

Tests should pin that a bad archive is still reported the old way while unpacking runs on a worker. That covers another release's archive, bytes that are no zip, and a cut-off zip. The EXPANDING line must carry the right code and come before the warning that names the mirror and "attempt 1 of 6". There must be no alert, and the file must install from the other mirror. The deletion and cleanup paths deserve checks too: a removed file still appears in the log and `deleted_files`, emptied folders go, and the staging folder is gone after the update.